Three things in the embedded browser fall short today. A local help page cannot show the images, style sheets, scripts, fonts or frames stored beside it. It should show them as an ordinary browser would, while still reaching nothing beyond the machine.

A form sent in a legacy charset such as Shift_JIS, EUC-KR, GBK, Big5 or ISO-2022-JP is not always encoded byte for byte as the engine would send it. The wave dash, the yen sign and the minus sign are examples. The captured request must match the engine's own encoding.

Engine switches passed with --webEngineArgs are silently lost and should be honoured.

The shared profile turns `LocalContentCanAccessFileUrls` off, so a local page cannot load even its own images or style sheets. The real guard against leaving the machine is the request interceptor together with the network switches, and `LocalContentCanAccessRemoteUrls` stays off. That means I can turn file access on. A local page then shows the local files it names, and any remote request is still refused. I need to update the header comment and the interceptor's comment to match.

Form encoding is the harder part. Today the watcher script builds its own single-byte tables by running `TextDecoder` over bytes 128 to 255. For a multi-byte encoding it relies on the page's own URL encoder, but only when the form's encoding is the page's own. Everything else, including ISO-2022-JP, goes to C++ as JSON entries, and `encodedFormText` encodes those with `QStringEncoder`. Qt's tables are not the engine's: they map the wave dash, the minus sign, the yen sign and the overline differently in Shift_JIS. Reversing a decoder also loses the engine's best-fit mappings. So the bytes we capture can differ from what the engine would send.

I would rather not add more hand-written tables. The engine already has the encoder I need: the query of an `a.href` in a document of a given charset is encoded exactly as a form is. For the page's own encoding I use the page itself. For any other encoding I load an empty HTML blob through `XMLHttpRequest` with `overrideMimeType` set to that charset and `responseType` set to document. I keep the result only if its `characterSet` really is the wanted encoding. Otherwise the encoder is marked failed, and the C++ side just refuses the form with the existing message. That lets the whole `QStringEncoder`/JSON path go. I take references to `XMLHttpRequest`, `Blob` and `createObjectURL` at the start of the script, before page scripts can swap them out.

Making that document is asynchronous, so a submission can arrive while its encoder is still pending. In that case `bodyOf` returns null, and `goesOn` queues a retry and cancels the event. When the encoder is ready, the retry asks again and, if the answer is to go on, resubmits. For submit events the resubmission goes through `requestSubmit` with a `passing` flag, so my own listener does not ask a second time. For `form.submit()` it calls the native submit. To make waiting rare, I start building encoders at DOMContentLoaded for every form whose encoding is not UTF-8.

The URL parser needs care. Before the text goes into the href, I escape `%`, `#`, tab, CR and LF as %XX, because those escapes decode back to the same bytes. I append a backslash so trailing blanks survive, then drop its byte at the end. Having the text whole in one href also means a stateful encoding returns to ASCII at the end, the way a form field does. When reading the query back, I treat a `%` as an escape only when two hex digits follow it.

Switches are the last piece. The engine reads `--webEngineArgs` only while `QTWEBENGINE_CHROMIUM_FLAGS` is unset, and `startEngine` always sets that variable, so those arguments are dropped. I will fold them into the variable's form, quoting any argument that contains a blank and leaving out, with a warning, any that contains a double quote. I will also close a quote the user's text leaves open, so the network switches are not swallowed into the user's last switch. The root sandbox check currently splits on blanks and scans every program argument. It should parse switches the way the engine does.

Tests should pin the exact Shift_JIS bytes for the table-sensitive characters, cover EUC-KR, GBK and Big5 forms on UTF-8 pages, and cover ISO-2022-JP in every state, including the escaped characters. A local-files page test should show that neighbouring files load while sockets, fetches, workers, images, frames and peer connections to the loopback listener are refused.